When a box such as transparency is asked for again while its map window is minimised, the box stays hidden with that window. The next key then goes to a box nobody sees. Asking for the box should bring back both the map window and the box, and the box should take the keys.

Today raiseBox does only one thing before SetForegroundWindow: it restores the box if the box itself is iconic. An owned box is hidden along with its owner map window when that window is minimised. In that case the box is not iconic, only invisible. Nothing restores the owner or shows the box, yet the box is still activated and takes the keys. The state can combine in several ways: the owner minimised, the box minimised, the box hidden. So I want a small pure function that turns those three facts into a set of steps. The planning can then be unit-tested without any windows. The steps are to restore the owner, restore the box, and show it. I restore the owner through WM_SYSCOMMAND SC_RESTORE rather than ShowWindow, because that matches what the user does and probably brings back the owned boxes too.

The plain unit test should pin down each case. A box in sight needs no steps. A box hidden with its minimised owner needs the owner restored and the box shown. A box minimised while still visible needs only the box restored. A box hidden while its owner is shown needs only showing. When everything is minimised, all three steps apply. A Windows test should then check the real situation. The map window is minimised with the system command. After raiseBox, the window must be back in its normal state, the box must be visible and active, and Escape must close the box.